When a query-based dataset (not a table keyed by row id) is refreshed, the cursor does not stay on the record the user was on. Instead it falls back to the old row number. After inserts elsewhere, that number can point at a different record. Refresh should keep the same record current, even when its position shifts.

Right now TDataSet::reread takes a bookmark, rereads and rebuilds the view, and then asks rowOf(bm) for the row again. For query results the rows have no lasting identity, so that lookup probably fails. The code then clamps the old index into range. If a row is inserted before the current one, the cursor ends up on the wrong record. My fix is to keep the current row's raw data before rereading. When the bookmark lookup fails and the dataset is not row-id based, I search the new view for rows with identical data and take the one nearest oldCur. Choosing the nearest match handles duplicate rows sensibly. If nothing matches, or the dataset was empty before, the clamp fallback still runs as it does now.

The test opens a query ordered by Name COLLATE UNOCASE and locates "бета" at RecNo 2. It then inserts 'Aaa', which sorts ahead of it, and calls Refresh. It checks that the Name is still "бета" and that RecNo is now 3. That pins down both that the record is kept and that its position is allowed to move.